The CLAP and VST3 entries of the plug-ins handle a host's saved state differently. The VST3 side lets DPF read a stream of any size and apply it value by value as it reads. Both formats should refuse a state over one shared size bound before anything of it is applied, and both should log why a load failed.

Today the CLAP loadState goes through a local readAll helper. It pulls 4096-byte chunks, fails on a negative read, stops at zero, and returns false once the accumulated string exceeds kLargestParameterState. Its only message is a generic "cannot read", which does not say whether the host's stream failed or the state was too big. The VST3 entry hands the host's stream straight to DPF, which applies values while it reads with no bound. I want one bounded reader in the plugin library, with a result that tells complete, too large and read failure apart, and a refusal text for each. CLAP wraps its stream->read in a lambda for it. VST3 reads the whole stream into a string first, then gives DPF an in-memory copy, still under ScopedClassicNumbers. That copy needs the memory stream that currently lives in the test host header, so it moves into plugin code and the test host uses it from there.

On VST3, too large returns V3_INVALID_ARG and a read failure returns V3_INTERNAL_ERR. A null stream is refused up front, and a negative `got` counts as failure. Tests should pin down that a state just over the bound is refused on both formats with nothing applied, that a state at the bound still loads, and that a stream read error is reported as a failure, not as too large.